When the main window opens, it checks whether any users exist. A sign-in typed or scripted right away can finish before that check on a busy worker pool. The late check answer then replaces the signed-in state and sends the user back to the sign-in or setup screen. A late answer can also override a sign-out. A status check's answer should only count if nothing else was asked after it.

Today checkAuthStatus publishes AuthLoading and runs repo->hasUsers() in the background. Its callback unconditionally publishes AuthFailureState, AuthNeedsSetup or AuthUnauthenticated. login and createFirstAdmin publish their own results, and logout bumps m_sessionEpoch. That epoch only guards sign-ins and refreshes against a logout. Nothing stops an older "anybody?" answer from overwriting a newer state. So a check that loses the race to a login demotes an authenticated user.

I considered reusing m_sessionEpoch, but it changes only on logout, so it cannot tell that a login came after the check. I'll add a separate m_actionEpoch. It is bumped by checkAuthStatus, login, createFirstAdmin and logout. The check captures its value and drops the answer when the value no longer matches. A second check also supersedes the first. The header comment should state this.

A test should hold hasUsers behind a semaphore and call check then login. It should assert Loading, Loading, Authenticated, and that releasing the gate changes nothing. It should also cover check then logout, where the state stays Unauthenticated. The gate must be released on exit so no worker waits on a destroyed object. UI tests that sign in immediately should probably wait for the login screen first.